Move ordering is one of the hottest paths in the search, and it does more work than it needs to. As each move is generated, the scoring decodes the moving piece, target square, captured piece and promotion back out of the packed move code, although the generator had all of these a moment earlier. It also picks the generator for each stage through a runtime kind, which hides the side to move from the compiler. I want ordering to get cheaper without any change in behaviour: the same moves, scored the same way, in the same order, for every stage, in check or out.

Today `appendStage` builds a `ScoringSink` and calls `generation::generate` with a `GenKind`. That kind is `Evasions` when in check, or whatever `generatorOf` maps the stage to. Out of check, `Stage::None` returns early before any sink is built. Inside the sink, `quiet` calls `movePiece(m)` and `moveTo(m)`, `capture` reads `pos.board[moveTo(m)]`, and `promotion` calls `movePromotion(m)` and `moveCaptured(m)`. Every one of these unpacks a value the generator helpers already hold as locals: `addPieceMove`, `addCapture`, `addQuiet`, `addPawnMove`, `addEnPassant` and `genPromotionPushes`.

The fix is to widen the sink protocol so the generator passes these values along: `quiet(m, piece, to)`, `capture(m, piece, to, onTarget)` and `promotion(m, promotion, captured)`. `castling(m)` stays as it is, because its score does not depend on any move field. With that in place, the scoring sink does nothing but arithmetic and a history lookup. The other sink, the plain `ListSink`, has to take the same signatures and ignore the extra arguments. The header comment describing the sink contract also has to list them.

For dispatch, I could keep `GenKind` and only change the sink. But branching once on `pos.sideToMove` into a template on `Us`, then calling `genEvasions`, `genCaptures`, `genQuiets` and `genQuietChecks` directly, lets the compiler inline the whole stage with the side fixed. The `Captures` stage becomes promotion pushes onto empty squares followed by captures. I believe that matches what `Tactical` did, but I still need to check it against the old generator, since the order of generation affects the tie order among equal scores. The in-check rule stays first: evasions for any stage. Out of check, `Stage::None` falls to the default branch and generates nothing. The sink is now built before that decision, which costs nothing meaningful.

En passant needs care. The old code indexed `CaptureValue` with `pos.board[to]`, which is empty for an en-passant capture. The generator now passes `NoPiece` as `onTarget`, so the score stays the capture base plus history, as the comment says. For promotions, the generator passes `captured` from the board, or `NoPiece` for pushes, so the capture bonus still applies only to capturing promotions. Killer handling in `quiet` and `castling` does not change.

Tests should pin the behaviour down. Perft counts must stay the same, which covers `ListSink`. For the ordering itself, scores and order from `appendStage` should match the old results on positions that include en passant, capturing and non-capturing promotions, killer quiets, castling, and a side in check across every stage. Both colours need covering, and `Stage::None` out of check must yield no moves.